When the page colour in the link-style preview is dark, the focus indicator on the sample widgets that sit directly on the page is hard or impossible to see. That matters for keyboard users. The indicator should stay visible against whatever lies behind each sample. For samples on the page, that is the page colour. For tiles, that is the tile's own fill, whatever the window's theme.

At present, `MakeFarbe` rebuilds `Farbe` from `Color1`–`Color4`, calls `queue_draw()` on `cvLinkStyleBackground` to repaint the background, and calls `showLink`. Nothing tells the sample widgets what their focus ring is drawn over. So `lbHaftung` and `cvType4`, which sit on the page colour, keep a focus style chosen without regard to that colour. The widgets appear to support `setFocusOnDark`, and `ui::isDarkColour` exists for making the call. I'll add a `showSamplesOnPageColour` member that does the repaint and sets these flags. `MakeFarbe` will call it in place of the bare `queue_draw`, and I'll declare it in the class header next to the paint handlers.

`Color1` is the page colour. `cvType1` and `cvType3` paint their own fill, so they get `false` explicitly instead of following the page or the window's dark theme. The edge case is the initial state. `MakeFarbe` probably runs on startup, but I should check that, or the flags stay unset until the first colour pick. A test should switch `Color1` between a dark and a light value. It should assert that `lbHaftung` and `cvType4` follow the page colour, and that `cvType1` and `cvType3` stay false.